The sensing test sources do not follow one consistent layout. Short helpers and loop bodies are crammed onto the same line as their header, which makes them hard to read and hard to break on in a debugger. The header of the component under test is sorted in among the other includes, so nothing proves it compiles on its own. I want these tests to follow the project's formatting conventions: bodies on their own lines and the tested component's header included first. No test should change its behaviour or any of its expected values.

In the SyntheticMotion test, the helper `deviation` is written on a single line. Several `for` loops also put their `EXPECT_LE`, `EXPECT_GE` or `EXPECT_NEAR` on the same line as the loop header. The includes are one alphabetical block, with "VirtualLoop.h" first and "sensing/SyntheticMotion.h" last among the project headers. The sibling SlapDetector test has the same habits: a one-line `PrintTo`, a one-line `getline` loop in `lines`, and "sensing/SlapDetector.h" buried in its include block. Nothing here is functionally wrong. The problem is readability, and the lack of any guarantee that each component header is self-contained.

I am putting the header of the unit under test at the very top of each file, ahead of "VirtualLoop.h" or "TempDir.h". A header that quietly depends on something an earlier include happened to pull in then fails to compile in its own test, which is where I want to find out. I could keep pure alphabetical order and rely on a separate header-only compile check. Putting the tested header first gives that check for free and matches what the formatter probably expects for a main include. The remaining includes keep their existing relative order.

For bodies, I am moving each function and loop body onto its own line. I am not wrapping them in braces, because that would go beyond reflowing and touch more than needed. The `deviation` formula, the loop bounds (20 to 40, 0 to 400, over `tapStarts`), the tolerances such as `0.12 + 1e-12` and `1e-6`, and the `<< i` diagnostics must all stay exactly as they are. The only risk is accidentally changing a statement while reflowing it. The long `VerdictCase` initialisers in the other file get reflowed to match the same column limit. That file also gains a `PrintTo` for `VerdictCase`, so each parameter value prints as its case name, plus `<cmath>` and `<limits>`. That work travels alongside this change, but it is separate from the formatting.

Because this is a layout change, the tests themselves are the check. Every existing assertion should pass unchanged, and each test file should still compile with its tested header included first. If any assertion result changes, something other than whitespace moved, and I should look for that before going further.